Frontend-facing events, such as runtime status changes, model download progress and chat stream events, are built ad hoc as JSON literals with string names at each call site. Their names and payload shapes can drift between emitters without anyone noticing. I want each event's name and fields defined once, so every emitter produces the same documented shape.

Right now start_runtime emits the runtime status event twice through events.emit with kStatusChangedEvent and a hand-built Json object. Before spawn it sends modelId and status "starting". Once running it also sends pid and port. switch_model builds its own objects for "switching" and "running" with no pid or port. Nothing ties these shapes together except the shared constant, and the other emitters (model-progress, chat-skill-pack, chat-stream-done) use raw string literals. I'm moving to typed event structs in types/events.hpp with an emit_event helper. Then RuntimeStatusChangedEvent carries modelId, status, and optional pid and port, and the name constant in the runtime header can go away.

The optional fields matter here. "starting" passes empty pid and port, and I need to confirm that the serializer omits empty optionals rather than writing null, so the payloads stay exactly as before. A test should pin down the JSON for the starting and running cases, including key order and the name "runtime_status_changed".